The client has no usable server browser or bookmarks. The Servers menu item does nothing. Tracker refresh requests are dropped. The Connect window's Save... button keeps nothing. A corvane: link only passes its address to the Connect window, so any login and password in the link are lost, and so is its start path. I want a working Servers window where users can list, refresh, delete and connect to tracked servers. Saving from the Connect window should make a bookmark. Links should prefill the address, login and password for the user to confirm.

Today the application's message and command routing treats the server browser as absent. msg_RefreshTracker breaks straight out. kCmd_ShowConnect always opens an empty Connect window. In DoMacMenuBar, menu item 9 falls into the default case, whose comment lists the server browser as unbuilt. SaveBookmark is an empty function, so the Connect window's Save... does nothing. Pending URLs are held in mPendingURL as a bare length-prefixed address. RunPendingModals hands that address to DoShowConnect with no login or password and inKeepStartupPath false. The include also points at an older tracker header.

The tracker list class is becoming a base, CMyTrackerList, that the browser derives from. So this file should include CMyTracker.h and talk to mTracker, always checking that it exists first. For msg_RefreshTracker I take the tracker ID from the message data only when there are at least two bytes. I copy it into a u16 with UMemory::Copy rather than casting the pointer, since the data need not be aligned. Then RefreshTracker gets the ID.

Several commands depend on which window is in front. kCmd_ShowConnect, kCmd_Refresh and kCmd_Delete each mean something different in the Servers window: connect to the selected entry, refresh with the modifier keys, or remove the selected tracker. Elsewhere they keep their old meaning. So I ask mTracker->IsServersWindow(inWindow) and otherwise fall back to DoShowConnect or RouteFileCommand. This keeps file windows working without teaching the file code about the browser. The hit IDs 1026 and 1028 connect to the tracked entry, and the hit's param decides whether the Connect window is used. I do not know why those two numbers were chosen; they need checking against the window's view IDs. kCmd_Servers and menu item 9 open the browser, and the default comment shrinks to broadcast and accounts. DoCloseWindow gives the tracker first refusal, so closing the Servers window goes through its own logic (probably saving its place) before the generic hide.

For URLs, mPendingURL becomes an SMyLoginInfo so that login and password survive the wait behind modal windows. In RunPendingModals I copy it to a local and clear the member at once. That way a reentrant call cannot run the same URL twice. I then clear the local on both the normal and the exception path, so the password does not linger on the stack. DoShowConnect gets inKeepStartupPath true so that the URL's start path is kept. DoGoCorvaneURL leaves this file. It is still declared in the header, so its new definition elsewhere probably fills all three fields of mPendingURL; that needs confirming. SaveBookmark now forwards to DoSaveBookmark on the application.

Elsewhere, the header gains the bookmark and server-file declarations. OpenDocument opens .cbm files through OpenBookmark. The environment variable for the community server gives way to a command-line switch. The tracker class needs NextTrackerID never to return 0, because 0 names the Bookmarks row. The constructor now clears mPendingURL as a whole struct.

Tests should pin down several cases. A refresh message with fewer than two bytes, or with no tracker, is ignored. Refresh and Delete outside the Servers window still reach RouteFileCommand. A URL that carries a login and password arrives in the Connect window prefilled with its start path kept, and mPendingURL is empty afterwards. A second RunPendingModals does not reopen the URL. Save... produces a bookmark file that opens again as a bookmark.